When a batch of payslips (printing or PDFs) leaves out a payslip because its store was refused, the batch's summary repeats that payslip's own message, which ends with "no se guardó ningún cambio." Read inside a batch summary, this sounds as if the whole batch stored nothing. The summary should instead say that this one payslip was not issued. It should keep the month, the employee and the cause as they are, and leave other kinds of message untouched.

Today MensajeLiqNoGrabada builds a single sentence. It starts with "No se pudo grabar la liquidación de " plus the month and, when known, the employee's name. For a store of its own it ends with "; no se guardó ningún cambio." and for a run it ends with the clause about the month's stored data staying as it was. MensajeFallaGrabacion then adds the cause after it. On a standalone store that ending is right. Once the batch collects these messages into its summary, though, the ending describes the whole batch, and it no longer fits.

I don't want to pass a third mode into MensajeLiqNoGrabada, because the windows hand the batch a finished string. So I'll write a helper that rewrites a finished message. It takes the first line, up to the first "\r\n". If that line starts with the fixed prefix and ends with "; no se guardó ningún cambio.", it swaps the ending for "; no se emitió." and appends the rest of the message unchanged, which is where the cause paragraph sits. Anything else comes back as it is: a run's message or the words of an uncertain commit. To keep the matching tied to what is built, I'll pull the prefix and the ending out into constants that both functions use.

The batch collector that uses this belongs in the batch code and needs the header declaration. Tests should pin three things. The refused payslips are left out while the rest print. The summary names each one with the cause. Nothing in the summary reads as if the whole batch stored nothing.